The command-line quoting tool and its soak run quote each file by driving the live quote form: opening the file, pressing the quote button and pumping the event loop every so often. This ties batch quoting to widgets and to the program's event handling. Files should be quoted with the same results, without the window doing the work.

Today the soak loop calls quoteFile with the headless program's window and its scripted dialogs for every file. That function opens the file as File > Open does and clicks cmdCotation. It calls processEvents every 25 files so queued work doesn't pile up, and clears the dialog record each time. The report it hands back is a bare pointer into the preview, valid only until the next quote. All of that is widget machinery a batch run doesn't need, and it clouds what a soak is meant to measure.

I'm replacing it with a FileQuoter that keeps the form as a QuoteFormState and runs the form's own reactions on data. I build it once, before the loop, from program.window()->quoteForm()->state(), so the form carries over from file to file as the running program's does. Building it inside the loop would reset that state. This file then needs mainwindow.h and quoteform.h. quoteAll changes the same way. The report becomes a shared_ptr, so it no longer dies at the next quote. A test should check that the data path gives the same results and error keys as pressing the real button across many varied files, including garbage ones. The soak should still print a line for every quote.